On the flight-controller settings page, a PID row's status dot only reports the last write: grey, amber, green or red. Once a user edits a value after a write, the row still looks green and confirmed even though the board no longer holds what the boxes show. The row should show that it has been edited and not yet written, in its own colour and tooltip. The page should also explain what each dot colour and the ring mean.

Right now PidRowIndicator knows only a PidFrameState and a mismatch text. Its colour and tooltip come straight from that state, so nothing reflects an edit made after the frame was acknowledged. I am adding a separate modified flag rather than a new PidFrameState value. Being edited is independent of the wire state, and the uploader probably drives setState without knowing about edits. When the flag is set it overrides the dot colour (blue) and the tooltip text. The mismatch ring and its tooltip line still apply on top.

The flag clears in two cases. The first is when setState moves to Sending or Pending, because what is being written is then what the boxes hold. The second is when a read-back refills the row. The page sets the flag from each spin box's valueChanged, so it must ignore the changes it causes itself while showing read-back values. For the legend, I am exposing the colours and texts as static functions, so the page's legend cannot drift from the painting. A test should check the following. An edit marks only its own row and changes the tooltip. A confirmed write clears the mark. A later edit sets it again, and a read-back clears it.